The two-player window and the computer window each build their own end-of-game message box. They use the same text and title selection, and they differ only in the player-two-wins message and the language. Consolidate this so the two boxes cannot drift apart, keeping every message exactly as it is today.

Today TwoPlayerWindow::announce and ComputerWindow::announce both pick a caption key from the Outcome. A player-one win gives "Box.playerOneWins", a player-two win gives a window-specific key, and anything else gives "Box.draw". Both pick "Box.drawTitle" or "Box.title" for the title and call showExclamationBox. Each file includes the message_box header for that. Only two things differ. The computer window always passes Language::French (its comment says it speaks French whatever the language) and uses "Box.personLoses". The two-player window uses ownLanguage() and "Box.playerTwoWins".

Both windows probably derive from BoardWindow, since they call BoardWindow members. I'll add a protected showEndOfGame on BoardWindow that takes the outcome, the language and the noughts-win key. I'll keep language as a parameter rather than calling ownLanguage inside, so the French-only behaviour stays in the computer window. Each announce then becomes one call. The message_box include moves to the board window source. A test should pin down the key and title for all three outcomes in both windows, and check that the computer window stays French when the program language is something else.